When I go to a search result that lives in a different snippet, the application may have to load a snippet of tens of megabytes. Today nothing shows that it is working: the mouse cursor stays normal while the window freezes. This happens whether I press Enter on a result in the search panel, F3 for the next result or Shift+F3 for the previous one. The busy cursor should appear for as long as the snippet loads and go away afterwards, the same way it already does for other slow actions.

Going to a search result currently runs straight through the search object. The panel's OnActivated callback wraps search_->Activate(group, result) in RunCommand. The Find Next and Find Previous actions call search_->Next() and search_->Previous() directly from their lambdas in BuildActions. None of these paths sets a busy cursor. Other slow operations, such as SaveLeftEditor, already hold a scoped WaitCursor. When a result points at another snippet, selecting it loads that snippet's text into the editor, and that load can be large, so it needs the same treatment.

I'll put a WaitCursor inside the RunCommand lambda for activation, so it covers exactly the Activate call. For F3 and Shift+F3 I'll add two small MainWindow members, NextResult and PreviousResult, that hold a WaitCursor and then step the search. The actions will call these instead of search_ directly, which matches how SaveLeftEditor and the Delete/Expand helpers are built. Putting the cursor inside the search object would tie it to widgets it probably shouldn't know about. Because WaitCursor is scoped, the override is popped even on early return, and nesting inside RunCommand should be harmless.

The test should search for "needle", then go to a result in another snippet by each of the three routes in turn: Enter on result (1,0), F3 and Shift+F3. For each route it checks that the tree lands on the expected item, F/B, C and back to F/B. It hooks the editor's textChanged signal to confirm that a load happened and that the override cursor was the wait cursor during every change. After each step it checks that no override cursor remains, and at the end that no errors were reported.